The flatness report prints how far our designs get in the shoebox rooms. It has no reference for how far any filter could get, so we cannot tell whether a residual is the design's fault or a limit that comes from correcting by the 1/6-octave response. Add a room-by-room comparison with a per-room RMS and a mean. It should show the best case over 200 Hz–16 kHz at the design point. It should also show what fitting that point's remaining fine structure costs at the second measurement 15 cm away.

Right now PrintFlatness runs PrintSynthetic. It then calls PrintRooms for the wizard's start state, set up as FIR+IIR with CorrectionType 2. That tells us how a real, length-limited design does at each room's design point. It gives no ceiling to compare against. I want a table that removes the filter-length limit entirely. It should use a correction exact on every bin that inverts the 1/6-octave response. It should then take off what is left at the design point once and twice more, so the extra passes show the payoff and the price of chasing fine structure.

The synth side gains a helper that takes the room's Ir and IrSecond, a pass count and the output frequencies. It returns the corrected responses at the point and beside it, both smoothed to 1/6 octave. In the report I loop over synth::RoomSet(), call it with 0, 1 and 2 passes, and score each curve with the existing Rms helper from 200 Hz. I use a 48-per-decade log axis from 20 Hz to 20 kHz. The correction spans 20 Hz–20 kHz, but the score starts at 200 Hz because the low end is not the point here. I keep per-room sums and print a mean row in the same column layout, as PrintRooms does. Then I call the new function from PrintFlatness after the start-state table.

The expected shape of the numbers is this. At the design point the RMS should fall with each pass. Fifteen centimetres away it should probably stop improving or get worse, since fine structure does not carry over between seats. This is only a report, so no new test is needed.